The physical drive count on Linux is a fixed constant on Platform. Callers cannot ask the platform how many drive numbers it actually has. The loop-disk test also finds the end of the drive list by probing up to 200 numbers. The slot count should come from the platform at run time, so Linux can number its real disks and the test can check the first number past the last slot exactly.

The test now loops over the static Platform::PhysicalDriveSlots to find the attached loop disk's number. It then walks from zero while PhysicalDrivePath returns something, capped at 200, to find a number past the last disk. That only makes sense for Windows, with its fixed set of numbers. On Linux the count should follow the disks that exist, and the Linux platform is getting a numbering object whose Renew() yields the slot count. So PhysicalDriveSlots becomes a virtual method, and every Platform implementation has to answer it. The simulated and empty machines answer 25, and the recording wrapper forwards to its inner platform.

In the test I call platform->PhysicalDriveSlots() once, before the search. On Linux that probably refreshes the numbering, and every later lookup should see the same snapshot. Then "past" is simply the slot count. The test should assert directly that PhysicalDrivePath(slots) is empty, instead of relying on a probe loop that could stop early at a gap. QueryDriveModel at that number should give Result 0, and a THardDrive built from the empty path should report no partition info, geometry or layout.